Stored LUT tables stay in the cache indefinitely, even after the geometry they were built for has been superseded. Tables left over from older geometries should be freed once a newer geometry generation takes over, while tables from the current generation stay cached.

Today the LUT cache keeps each table under its key and a generation number (store takes a key, a generation and a table; find looks up by key and generation). Nothing evicts an entry once its geometry is outdated, so memory grows with every geometry change. I want a release_older(generation) operation that frees entries whose stored generation is strictly below the given one. I choose comparing against the generation over clearing the whole cache, so that guards and lookups for the current geometry are untouched. Guards already keep their own table alive across replacement and invalidation, so freeing the cache entry should not pull a table out from under a live guard. That still needs checking in the cache implementation.

The boundary is the edge case to pin down. The test stores t10 under k10 at generation 3, calls release_older with 2 and then with 3, and expects find to still return t10 each time. It then calls release_older(4) and expects find to return nullptr.